In the frame-running loop, the shortcut taken after a clause's body starts only goes one frame deep. It runs a frame's remaining goals and, if the frame ends with result 1, closes it. Then it stops and hands back to the main loop, even when the parent has just returned to its body and could go on the same way. It also skips a body that goes straight to its end. The wanted outcome is that this fast path keeps going up through parents for as long as the main loop would do exactly the same steps. This saves loop turns on deep successful call chains without changing any result.

Today `etape_et_fin` calls `qel_etape_corps` once. If the frame then sits at kEtatFinCorps with result ok and is not a bottom frame, it sets kEtatFin, calls `qel_termine_cadre`, takes the new top from `qel_cadre_sommet`, sets its result to ok and returns. The caller in `run_frames_dans` only enters it when `qel_debut_corps` leaves the frame in kEtatEtapeCorps. So a body that finishes immediately, landing in kEtatFinCorps, goes back through the main loop. A parent that is back in its body after the child ends also waits for another turn of the loop, though the loop would then only run kEtatEtapeCorps for it.

My plan is to turn the helper into a loop. It steps the body only if the frame is in kEtatEtapeCorps, so it can also start from kEtatFinCorps. It applies the same end check as before and closes the frame. Then it goes on with the parent only when the parent's state is kEtatEtapeCorps, and returns otherwise. The caller's condition widens so it accepts either state with result ok. I prefer this to repeating the end sequence at the call site. The helper already mirrors the main loop's states, and a loop keeps one copy of the exact guards. The bottom-frame guard stays where it is, so a run still ends through the main loop.

Edge cases to watch. A parent in any other state must return untouched. A failing step must leave the loop with the result as `qel_etape_corps` set it. The result of the closed frame has to land on the parent as before. Tests should pin down the following. A chain of nested successful calls gives the same answer and frame state as the slow path. A clause whose body finishes at once still succeeds. A failure partway up stops the ascent at the right frame. The bottom frame is never closed here.